Data-file load and parse failures are verified only by intercepting dialogs that a recording message service catches, so the shared test folder fixture carries a recorder for every test. The storage and migration code should hand its load errors back to the caller, and tests should check those errors directly.

Today the test folder fixture includes the message service header and owns a RecordingMessageService member, messages_. Storage tests count messages_.shown, and migration tests count their own recorder's shown list, to learn that a broken month or an unparsable file was reported. That couples the store and the migrator to a UI-facing service. Once LogList gains TakeLoadErrors, and Migrator's ReadRecords and ConvertDataFile gain an error out-parameter while its run report gains loadErrors, the fixture no longer needs the recorder. So I drop the member and the include, and I reword the header comment so it stops mentioning recorded messages.

UI tests that still use a recorder have to include it from its own support header instead of picking it up through this fixture. The store tests should pin three things: one error for a broken or special file, none on a later CollectDataList, and an empty error string after a clean read.